The fake capture library answers start requests from detached threads. Those threads can still be calling back into a test's runtime after the test has ended and the library is unloaded, which makes tests flaky and crash-prone. Tests need a way to wait until every pending start answer has been delivered, and the library wrapper must never be unloaded while answers are still in flight.

Today the fake's start spawns a std::thread that waits on released_cv and then calls on_result, and it detaches that thread. Nothing tracks it. FakeCaptureLibrary's destructor calls dlclose right away, so a detached thread can still be running code from the library after it is unloaded. In the same way, a test can finish while on_result is still reaching into its runtime. The fix is on the fake's side: it keeps the threads in a vector under the mutex and offers an exported join function. That function swaps the vector out under the lock and joins outside it, so a thread that needs the mutex to wake up cannot deadlock.

In this wrapper I add join_answers, which calls through to that export. I also call it in the destructor before dlclose, so the library is never unloaded under a live thread. Tests that release results, such as the interleaving test and the native bridge start test, should call it explicitly before their runtime goes away.

One edge case: join_answers blocks until every pending answer is delivered. If a test gates results and never releases them, teardown will hang rather than run past the still-waiting thread. That probably still needs a look, or the gate should be released during teardown.